The project has two small classes that each own an open file descriptor and close it on scope exit. One serves the key-value store files and the database start-up checks. The other, `Descriptor`, serves backups and database copies. Having two copies of the same idea invites drift and confusion about which to use. I want a single owning descriptor type used everywhere, with the store-file code and the sole-use check on the database moved onto it. Their behaviour must not change: creating missing folders, refusing links, and locking the database and index files should all work as they do today.

Today the store-file code includes `util/fd.hpp` and uses `Fd` throughout. `Place` holds the folder as an `Fd`. `open_place` opens the base folder and then walks the path one part at a time with `openat` and `O_NOFOLLOW`. `read_store_file` opens the leaf non-blocking, and `KeyValueFiles::save` opens a temporary beside the target before renaming it over. The database start-up code uses `Fd` too, in `take_for_writing` and in `SoleUse`, which holds the database and index descriptors while it takes write locks on their lock bytes. Meanwhile `Descriptor` does the same job for the backup code. I want one of them gone, and `Descriptor` is the one to keep, since its header already describes an owning descriptor for files and folders.

The obstacle is that `Descriptor` deletes move assignment. The code I am moving relies on it. When the base folder is missing and folders are to be created, `open_place` reassigns `folder`, and it does the same to `next` after `mkdirat`. `SoleUse::take` builds `index` empty and assigns it once the database lock is held. So `Descriptor` needs a move assignment before the swap of types can compile.

I will write it as a swap of `m_fd` with the other object's value. The object being assigned to takes the new descriptor. Whatever it held before passes to the source, and the source's destructor closes it. In every use here the source is a temporary built from `::open` or `::openat`, so the old value is closed at the end of the statement. That is the same moment an explicit close-then-take would give. The swap also makes self-assignment harmless with no special check, and it can be `noexcept`. I could instead call `reset(other.release())`-style logic, but the swap is shorter. It also never closes a descriptor in the middle of the assignment, so `errno` from the failed second open is untouched when the code checks `errno == ENOENT`. One thing to keep in mind: a named `Descriptor` that is moved from keeps the old descriptor until it goes out of scope. It does not become -1. That differs from the move constructor, which leaves -1 behind. I should update the header comment so it names the new users: the database files a stopped start looks at, and the folders and files that are written and read.

The rest is a rename. `Place::folder`, the locals in `open_place` and `read_store_file`, the output in `save`, and `take_for_writing`'s parameter and `SoleUse`'s members all change from `Fd` to `Descriptor`. The includes change to `util/descriptor.hpp`. The `save` line gets longer with the new name and needs rewrapping. `SoleUse` tests the descriptors in a boolean context, so `Descriptor` must already convert to bool the way `Fd` did. I need to confirm that. I should also search the project for any remaining users of `util/fd.hpp` before dropping it. The `O_CLOEXEC`, `O_NOFOLLOW` and `O_NONBLOCK` flags stay as they are, and so do the `errno` checks after each failed open.

Edge cases are the failure paths. A failed open leaves -1 in the object, and assigning a fresh result over it must not try to close -1 in a way that matters. The destructor probably already guards for that, but I want to check. The `unlinkat` cleanup in `save` and the early returns must still close the temporary and folder descriptors exactly once.

Tests should pin down the new assignment. Assigning one `Descriptor` over another that holds an open descriptor must close the old one after the temporary dies, and must leave the target holding the new one. Self-assignment must keep the descriptor open. Beyond that, the existing store tests should still pass: reading an absent file gives an empty object, saving into missing nested folders creates them, a symlinked component is refused, and the database sole-use check still detects another connection.